Two main-window features need behaviour the GUI tests can depend on. First, "New MIDI file" should ask how many tracks to create, with a prompt that says a tempo track will be added. It should then make an unsaved song with that many tracks plus a tempo track, and the window caption should read "New unsaved file.mid" with the changed-song star. Second, when the player range is shown in Bar/Beat mode, dragging a range handle should move the range's start and leave the handle where it was dropped. These are everyday editing actions and should not break without a test noticing.

The main-window test class already checks the user level and the caption. It has nothing for creating a new file or for the range handles in the player panel. I want one test that drives both from the user's side. For the new file, the test calls NewMidiFile on a shown TMainForm and answers the modal prompt. For the handles, it opens a copied song, switches the panel to Bar/Beat and drags the start handle.

The prompt is modal, so the test cannot reach it after NewMidiFile returns. I'll queue a zero-delay QTimer::singleShot before the call. When the dialog's event loop runs, the callback picks up QApplication::activeModalWidget, casts it to QInputDialog, and checks the label text exactly: "Initial number of tracks (tempo track will be added)". It then sets 3 and accepts. Using the real dialog is better than a test-only way around the prompt, because it also checks the wording and the contract that one extra track is added. After the call I expect NumTracks to be 4 and Tracks[1].TrName to be "METADATA", which is where the tempo/metadata track probably sits. I only check the end of the title, "] - New unsaved file.mid*", because the part before it holds the level and version, and those change.

For the handles, I find the Bar/Beat radio button by its text instead of by an object name, since that is what the user sees. Then I find the gui::TRangeHandles child. It is probably hidden until the mode changes, so I wait for it with QTRY_VERIFY. The drag starts at HandleX(true) and ends at the widget's middle. To use HandleX from the test it has to be a public accessor, and range_handles.h has to be included. I still need to confirm that TRangeHandles exposes it.

The test should pin down two things. Arrangement().Panel.StartBar must end up above 1, and the failure message prints the value. The handle must also settle within 20 pixels of the drop point, which allows for snapping to a bar boundary. The song file handles_song.mid needs enough bars for the middle of the widget to land past bar 1, so it has to be added to the test data. The new test also needs the QInputDialog, QRadioButton and QTimer includes.